When the editor runs in a language other than English, the transponder and satellite tables still show some cells in English. These are the FEC and FTA columns for transponders, and the 22 kHz, 12 V, DiSEqC, tone-burst and motor columns for satellites, with values such as "On", "Off", "Auto" and "Yes". The same happens to settings category names and to preset import and export error messages. These cells should appear in the user's language wherever the catalogue has a translation, so the tables read consistently next to the already translated headers and labels.

Today TransponderCellText and SatelliteCellText copy the lookup-table names straight into the cell: GetFecText, GetFtaOnlyText, GetSwitchTypeText, GetToneBurstText and GetMotorTypeText are wrapped in std::string, and the 22 kHz and 12 V columns return the literals "On" and "Off". Nothing passes through the translation machinery, so a translated UI still shows English in these columns. This code is Qt-free core code that returns std::string, so it cannot use tr().

I'd rather not translate the lookup tables themselves. They are probably also used for matching and persistence, and the comment I'm adding says so: the tables stay English. So I translate at display time. A small helper, Shown, sends any table name through TranslatedText from common/text_translation.h. Names the catalogue doesn't know presumably come back unchanged, which covers numeric FEC values. For On/Off I mark the two strings with VQ_TRANSLATE_NOOP under the "CoreText" context so the extraction tool picks them up, then translate them. The table names need the same "CoreText" entries somewhere for Shown to find anything. That still needs a look, possibly a NOOP list next to the lookup tables. Cells that are pure numbers, kNoValue, "--" and the satellite name stay untranslated, which is right.

The same pattern goes elsewhere. SettingsCategoryName marks its names with VQ_TRANSLATE_NOOP but keeps returning English, and the Qt model then translates via CoreText instead of QString::fromLatin1, which also fixes non-Latin-1 output. The preset result messages are marked the same way. Whoever shows them must translate them at display time too, and I still need to check those callers.

A test should set a translator that maps "On", "Off" and a table name such as "Auto" under "CoreText", then check that the 22 kHz, 12 V and FEC cells come back translated. It should also check that an untranslated name and the numeric columns come back unchanged, and that with no translator the text is byte-for-byte the old English.